When a play ends and the output asks for the short live queue, the stream is sometimes thrown away and a new one opened instead of the living one being shortened. That drops whatever the old stream still had queued, which cuts off the end of the play's sound. The living stream should be shortened in place.

AskLatency shortens in two steps through StepTowards when the requests also get smaller. It stores only the step it actually sent in latency_, and that is what Asked() reports. The second step can add a block or two back to the total, so in the middle of a shortening the first step's targetFrames can be below the final short latency. SoundOutput::Play checks whether wanted.targetFrames > stream.Asked().targetFrames to decide on a renewal. In that window it sees the wanted short queue as "longer" than what was asked and renews.

My fix is to record the latency the stream is heading for separately. I set it in Connect alongside latency_ and update it at the top of AskLatency, before any early return, because a skipped call still names the goal. Play then compares against Goal() instead of Asked(). I keep latency_ as it is, because the equality check against the last request still needs the actual step. The test should record the sink input number while the play runs and check that the same one is listed after the queue has gone short.